The write-fault test checks every writer against three faults: full disk, read-only folder, and a path that is a folder. For each it only asks that the message contain a short French cause fragment and the file name. A message can be reworded, made clumsy, or lose its clarity, and the test still passes, because nobody ever reads the whole text. I want the full French message for each writer and fault kept as a reviewed reference, so that any change to what users actually read shows up. The test must still check that the previous file is left untouched.

Today the test loops over `writers(templatePath)` and over a small table of faults. Each fault holds a name, a `cause` substring, and a runner. After each write it expects `said` to contain `fault.cause` (for example "droits insuffisants") and `writer.file`. It also checks that the previous file still reads "avant", or that the folder is still empty, and that nothing is left behind. The substring checks are the weak point. They prove a fragment is present but say nothing about the sentence around it, so wording regressions pass silently. They also tie the test to a hand-kept list of causes that has to match the product strings.

I want to gather every message into one text, with one line per writer and fault, and compare that text with a golden file through `test::ExpectGolden`, the way the command tests already compare against tests/golden/app. Once the golden holds the exact text, the `cause` field and the two `contains` checks become redundant, so I drop them. Each entry is written as "writer, fault: message". Messages may span lines, so I flatten them with `test::OneLine` from support/Snapshot.h, which I need to include. I still need to confirm what that helper does with embedded newlines.

The messages contain the temporary directory's path, which changes on every run. Before comparing, I replace `dir.path()` with "@", matching how the command goldens stand in for their folder. I should check that every path in the messages really starts with `dir.path()`. A canonicalised or symlinked temp path would slip through and make the golden unstable. The comparison runs once, after both loops. The `SCOPED_TRACE` still labels the per-case file-state checks, and the golden diff will show which line changed.

I also update the header comment to say that each message names both the file and the cause. The golden app/write-faults.txt has to be created and reviewed by reading it, not just accepted. The test should pin down the exact text for every writer and every fault, with the temp path normalised. It should also keep the assertions that the previous file, or the empty folder, survives the failed write.